On Linux, Seewolf cannot find Silent Hunter III when it was installed through Steam or Lutris, and when it finds several installations it has no way to ask which one to use. Any status text given during start-up, before the main window exists, is also lost. The window front end needs to let the user pick one installation from a list, with cancelling allowed. It also needs to show the start-up status texts once its status line is ready.

Today the Qt prompter drops status texts. SetStatus passes text on only when m_showStatus is set, and the header comment says that texts given before the main window exists are dropped. That mattered little until now. The store search now collects problems at start-up, things it had to leave out, and those should reach the user rather than vanish. So when no sink is set, I keep the text in a pending string, joining several with two spaces. When SetStatusSink arrives I show the collected text once and clear it using std::exchange. The sink setter moves from the header into the source file because it now has real logic. A queue of separate messages would be an option, but the status line shows one text at a time, so a single joined line is simpler.

The Prompter interface is gaining a pure virtual Choose, so every implementation needs one. For Qt, QInputDialog::getItem with a non-editable combo fits. I pass the parent, a "Seewolf" title, the question and the items, starting at index 0. getItem returns the text rather than an index, so I map it back with indexOf. If two choices had the same text, the first would win. That seems harmless because each choice carries its folder and its source. I return nullopt when the user cancels or when the index is not found.

A test should check two things. Status texts set before the sink exists must appear, joined, when it is set, and exactly once. A cancelled choice must give nullopt. The scripted, quiet and terminal prompters need their own Choose as well.